The HTTP client's time-out does not reliably cover the whole request, name look-ups included. Requests made through the environment's proxy need well-defined behaviour: the proxy's own reply to CONNECT must never be reported as the server's status. The `no_proxy` exemptions should follow clear, tested rules.

Right now the client shares DNS and TLS sessions through one libcurl share, so libcurl does the name look-ups. That leaves part of a request outside the time-out I promise. I am switching to client-side look-ups, pinned per request, and keeping only TLS sessions in the share. Once the client resolves names itself, it also has to decide on its own whether a host goes through the proxy. So I need a `no_proxy_matches` that handles names, ".domain" suffixes, bare and bracketed addresses, "address/bits" ranges and "*". It should match as libcurl does: no wildcards, a trailing dot ignored, case ignored, and a name covering the names below it.

The host from the URL parser should come in punycode form, so that matching and resolving use the ASCII name. The header comment needs updating to state the time-out and proxy rules. Tests should pin the matcher's edge cases. They also need to run through a real CONNECT proxy and check that the reported status and certificate checks are the server's own, that a server which never answers times out, and that the proxy's "200" never counts as the server's reply.